When a desk holds a call and the database gets opened again, the claim is lost and another desk can open the same call. This happens at the midnight change to the next day, possibly a new year's file, and on a restore. The held call should stay barred to the other desks until this desk lets it go.

Today HeldCall claims the call in its constructor through ClaimCall, and its destructor releases it through ReleaseCall if the result was kClaimed. On the server the mark is a lock of the connection, so it goes away when Database closes and reopens. The other desks then see the call as free, while this desk still thinks it holds it. I'll move the constructor and destructor out of the header. When the claim succeeds on Postgres, I'll register a hook with Database::WhenOpened that runs ClaimCall again on the new connection. The returned handle goes in a member, follow_, and the destructor resets that handle before releasing.

Doing this inside HeldCall, rather than having each window re-claim, keeps it in one place, the same way ChangeListener re-subscribes. If the re-claim throws DbError, the call is recorded as kGone, so it can never be reported as held when it isn't. If the call is taken elsewhere or is no longer listed, the result says so, and the destructor then won't release someone else's claim. The test should reopen both ways, through the new year's file and through a plain close and open. It should then check that a HeldCall on the new connection makes the other desk get kTakenElsewhere, and that once the HeldCall is gone the other desk can claim the call again.